The download manager has gaps that this test file should cover. If the UI thread is busy and never runs a job's queued events, destroying the manager, or clearing it after a cancel that still wanted the completion, must not hang or run anything later. Requests should send Accept-Language for the interface language the user picked, falling back to the locale's. Callers also need to add their own request headers, cap how large a download may be, and get a 304 Not Modified answer as a success with no file.

The test file already covers a job's life, queue order, duplicates, cancellation and bad input. It drives the manager through AddTask with progress and completion callbacks, Cancel(owner, flag), Clear, Resume and RunningCount, against a loopback test server. Nothing in it covers a UI thread that is stuck, the language a request asks for, or headers, limits and conditional answers chosen by the caller. I want tests for each of these so the manager cannot quietly go wrong on them.

The riskiest case is shutdown while a worker has handed an event to the UI thread and is waiting for it to run. If the destructor or Clear waits for the worker, and the worker waits for the UI thread, which is the thread calling them, nothing moves. The test starts a slow download from /slow, waits until RunningCount is non-zero, then sleeps so the start event is queued but never run. It then ends the jobs in two ways: by letting the manager go out of scope, or by calling Cancel(owner, false) followed by Clear, where RunningCount must read 0 straight away. After that it runs the event loop briefly through WaitFor with a condition that never holds. This checks that nothing queued earlier still calls a callback. The event counter is atomic because workers may touch it, and the folder must be empty afterwards.

For Accept-Language, the test loads a translator with a language id, ukr and then rus, and expects uk and ru. With no translator it expects whatever DownloadAcceptLanguage gives for DefaultLanguageId(), where an empty result means no header at all. The test resets the translator right after building the manager and before AddTask. This fixes that the manager reads the language when it is built, not later from worker threads while the UI may be changing it. The /headers page echoes the request, and a multiline, case-insensitive match pulls the header out of the saved file. I still need to confirm the server has such a page, or add one.

Caller headers, the size limit and 304 fit one table-driven test using TDownloadTask fields. A valid extra header must reach the server. A header value with an embedded CR LF must be dropped whole, so the server never sees the second line. With MaxBytes 99, a 100-byte body must fail with an error containing "larger than 99 bytes". With exactly 100 it must succeed with the full pattern, so the bound is "greater than", not "at least". With 0 there is no limit. A 304 reply to If-None-Match must give no error and no content, and the job must report it was not modified. Every other case must report the opposite. At the end no stray files may remain.

Outside this file, the manager needs the language taken at construction and a shutdown path that never blocks on the UI thread. It also needs the task fields for headers and the limit, a not-modified flag on the job, and header checking. The test server probably needs /slow with a delay, /headers, /bytes and /status routes; that needs a look.

I keep the Recorder and Completions helpers for the new cases, so content and errors are read the same way as in the existing tests. SCOPED_TRACE marks which variant failed in the deadlock and Accept-Language tests.